Every late-bound call on the collection and its items (from scripts, VBA and the like) goes through the type information's Invoke. That is costly for the calls clients make most: collection Add, Item get, Remove and Count, and reading an item's Value and Key. These frequent calls should be faster, and clients must see exactly the same results as they do today.

Today DualDispatch::Invoke hands every call to TypeInfoHolder::Invoke. That checks the arguments, loads the type information and calls ITypeInfo::Invoke. It also retries a DISPATCH_METHOD call as method-or-get when the member is not found. I don't want to replace the type-info path outright, because it does argument coercion, named arguments and error info that I'd otherwise have to reimplement. Instead I'll give DualDispatch a virtual hook that Invoke offers first. If the hook declines, the call falls through to ITypeInfo::Invoke, and the retry goes through the hook as well. XCollection then overrides the hook for kAdd, DISPID_VALUE, kRemove and kCount. It handles a call only when the arguments would pass unchanged, the flags select the right kind of call and the argument count matches. Add with one argument gets a missing VARIANT for the key.

A direct call that fails returns false, so the type-info call repeats it and produces the usual EXCEPINFO. Select now borrows the selector instead of copying it. Tests should compare direct and type-info results: a by-ref argument, a wrong argument count and an out-of-range Item must each match what the type information returns.